The Windows uvhost front end can only drive the ARM7 driver. It looks up exports by a fixed ARM7 name list, and it tries to load whatever --driver names, so a typo only fails later with a vague load or missing-export error. It should accept only the drivers this build knows, with or without a ".dll" suffix. An unknown name should be rejected up front with a message listing the known drivers. This is groundwork so more drivers can be added alongside TS_ARM.

Today main parses the command line and takes options.driver as given, appending ".dll" when the name has no dot. It then resolves the twelve AGDI procs through arm7::kAgdiExportNames, so only TS_ARM's export set can ever bind. Nothing checks that the named driver is one this build can handle. A wrong name gives "cannot load" or "does not export" instead of a clear rejection. The native build is being reworked around a table of linked drivers, and the host header now uses tslink::AgdiExports instead of the arm7 type. The Windows front end should follow the same shape.

I'll keep a small table pairing each driver name with its EnumUv export, for now only TS_ARM with EnumUvARM7. From it I build the list of known names and hand that to uvhost::StartUp. StartUp parses the arguments, strips a trailing ".dll" (case-insensitively), rejects unknown names with the list, and leaves the bare name in options.driver. Since the name is now always bare, I append ".dll" unconditionally. The export names come from tslink::ExportNames(enumUv), so the per-driver difference is only that one symbol. I still need to check that helper returns a names array of twelve. Tests of StartUp should cover "TS_ARM", "ts_arm.DLL"-style suffixes, a bare ".dll", and the unknown-driver message text.